A quick double tap on a button that closes a window or panel lets the second tap land on a button underneath. On the sign-in screen, a double tap on Enter signs in and then straight out again. On the order screen, a double tap on the modifiers' DONE reaches whatever the closing panel uncovers. The second tap of a double tap should be swallowed in both cases.

Today noteChange, just before a show, hide or raise, records the touch buttons exposed at that moment. For each visible top-level widget, it keeps every TouchButton whose centre isExposedAt reports as hit, and presses are later judged against that list within the guard window. The check only looks inside each button's own top-level. A button on a window sitting under the screen that is about to close, or under a modal window, counts as exposed even though the user can't see it. The second tap then reaches it once the window is gone.

I will let the caller name the window that is closing. Screen::setVisible passes itself when it hides and is a window, and the header gives the parameter a nullptr default so other callers need no change. Inside noteChange I build the list of front windows: the closing window if it is still visible, plus QApplication::activeModalWidget. A button is skipped when its global centre falls in the frameGeometry of a front window other than its own top-level. Comparing against the button's own top-level keeps the front window's own buttons. The sign-in and order-screen tests should show that the second tap, 100 ms later on the same spot, leaves the user signed in and clicks nothing.